When one program waits for a catalog's write lock while another program's Edit Catalog renames a new entries file over the old one, the waiter ends up holding the lock on the old, replaced file. A third program then finds the new file unlocked, so two writers can hold "the" catalog lock at once, and one of them writes to a file nobody reads any more. A lock that was waited for should end up held on the file the path names at the moment it is granted.

At present the CatalogWriteLock constructor opens the .DAT path, fstats it, and then either joins an existing holder in the same thread (tracked in HeldFiles by device, inode and thread) or blocks in F_OFD_SETLKW. The open file description it locks is bound to the inode it opened. If Edit Catalog renames a new NAME.DAT over the old one during the wait, the waiter is granted the lock on the orphaned inode. Nothing checks the path again after that, so the new file stays unlocked for anyone else.

My plan is to split the work into two parts. One takes the lock once and reports success or failure. The other releases the lock and resets fd_ and joined_. The constructor then loops: take the lock, and if the lock was really acquired rather than joined, and the fd no longer names the file at the path, release it and try again. A joined lock is left alone because its first holder already has its own lock. The error paths duplicate the close-and-set-error steps, so I will fold them into one Refused helper. Release has to leave the object reusable, so the destructor can simply call it.

The test needs three parties. A holder holds the lock. A waiter thread blocks, and the test polls SomeoneWaitsForLock until the waiter is really waiting. Then the file is replaced by rename and the holder is dropped. Once the waiter reports Held, the test opens the path fresh and uses F_OFD_GETLK at 1<<62 to check that the new file is locked. Callers such as CatalogChange probably still have to reopen their own handle on the replaced file, and that needs a look.